Schema action lookups mix up ids that contain escape characters. One lookup expects the id already escaped, and another expects the decoded value. But action scopes, predicates and monitors all hold raw ids. So an action named `c\nd` (a backslash and an n) can be resolved as `c<LF>d`, or the reverse. An id holding a quote is simply not found. Lookups should always take the raw id, so that each action resolves to exactly itself and never to a sibling whose escaped form reads the same.

Right now `lookup_action` takes an `escaped_id`. It builds `{ns}::Action::"{id}"` with the id pasted between the quotes and parses that text. `lookup_action_by_value` does the same for an id whose escapes are already decoded. The trouble is that the ids we pass around are raw values. A raw id of backslash-n, fed to the escaped variant, is parsed as an escape and lands on the action with a real line feed. A raw id containing `"` breaks the uid text, so the lookup quietly reports nothing. The current test even documents this: it has to pass `say \"hi\"` escaped to find `say "hi"`.

I could add escaping at each call site that holds a raw id. But every caller I care about holds raw ids, so the escaped entry point is only a trap. I'll collapse the two into one `lookup_action(schema, namespace_text, id)` that takes the raw id. It resolves the namespace as a Cedar name and looks the id up as a value, with no text round-trip. It returns absent when the namespace text isn't a Cedar name or the schema lacks the action. The header comment should say exactly that. `check_predicate` in the temporal checking code moves from `lookup_action_by_value` to the unified call. Any other callers of either function probably need the same look, because their argument is now interpreted as raw.

Edge cases: `bad"quote` under `App` should still come back absent, now because no such action exists rather than because parsing failed. A namespace like `1bad` still gives absent. Backslash-n and LF must stay distinct in both directions. The display name must still debug-escape the id, so `re<LF>ad` shows as `re\nad`.

The tests should pin these behaviours down. The schema declares `say "hi"`, `c\\nd` and `c<LF>d` together. The raw `say "hi"` is found, while its escaped spelling and a bare `say` are not. Looking up each `c…d` variant returns that same id and not its sibling. `ActionDisplayName` switches to the unified lookup. Alongside this, the temporal checker test checks that context fields are read from the action with the exact raw id. The compile test checks that scopes carry raw ids into the schema.